The PPM writer only takes a whole converted RGB picture. To write a 16-bit PPM, the decoded planes must first be converted in full on one thread and then turned upright. Users want the PPM file written straight from decoded planes, the same way the TGA writer does: upright, converted on several threads, and identical byte for byte whatever the thread count.

Today the header declares only ppm48_header and a write_ppm48 that takes an Rgb48Image. A caller holding decoded YccPlanes and a quarter-turn count has to convert the whole picture, turn it, and only then stream it. The TGA writer is gaining an overload that takes the planes, the turns, the sink and a thread count defaulting to thread_count(), and converts band by band while the sink takes the earlier bands. I want the PPM side to match, so I declare the same signature here and include parallel.h for the default. The implementation will probably mirror the TGA one: write the header from upright_size, then hand the bands over through hand_over_upright with a 48-bit pixel form. That form still needs a look to confirm it exists. It should reject an empty picture as the existing overload does.

The tests should pin down three things across every level and every turn. The PPM bytes must be identical on one, two and three threads. They must also equal the whole-picture conversion turned afterwards. Both writers must succeed through the sink.